Nothing checks that the computer's penalty kick lands where it aims. With no power error, a kick aimed at a corner should go in inside the posts and under the bar, at each of the four corners and at either end of the pitch, when the keeper cannot reach it. If the aim or the ball's path drifts, such kicks could go wide or over with nothing to flag it. That check is wanted.

The existing penalty tests cover placement by the level's objects but never follow an accurate computer kick to its result. The computer picks its corner at random. I see no way to force an aim, so I loop over seeds. For each seed I start an ai-against-ai shot, alternating the goal on `seed % 2`, and record `aimCode` from the shot's context while the game's current state is still that shot. That value is gone once play moves on. Every run must end in `PenaltyContext::kScored`, and the failure message names the cell aimed at. I stop once four distinct aims are collected or `kMaxSeeds` runs out. A final check that all four corners were hit keeps the test from passing while only ever probing one corner.

I zero both AI power errors and the minimum and maximum read times. I set a short wait before the shot and a longer decision time and time after the kick, so each run has time to finish. The match-events penalty test has a related trap. Loading a match reads the penalty settings from the data, so values set before `match.Start()` are probably overwritten. I move that tuning inside its loop, after the start, and drop the save-and-restore. I still need to check whether this fixture's `Start` reloads settings, and whether the fixture restores `Settings()` afterwards.